The main window in TfrmMain has a fixed layout. When a user resizes or maximizes it, or runs it on a screen with a different resolution or DPI from the one it was designed on, the controls and text keep their original size and position. The window's contents should scale with the window and the screen. The menu bar should keep the system's menu font and not grow or shrink with the form.

Right now createComponents builds the buttons and wires their clicked signals through guardedSlot, and nothing watches the window's size. Every control stays at its designed geometry. I want an elastic-form component owned by the window that rescales its children. It needs the design baseline, so it knows what "unscaled" means: a 1440×900 screen at 120 pixels per inch, a form of 800×609 with a 792×543 client area, placed at 581,250. I set these as named properties in one loop instead of writing nine setter calls. That keeps the numbers together and easy to check against the design. I give it arial(10) as the base font it scales from. The pointer goes in the header as ElasticForm1 next to the other members and is forward-declared there.

One side effect matters. Qt widgets inherit their parent's font, so once the form's font is scaled, the menu bar would pick it up. I pin MainMenu1 to QApplication::font("QMenuBar") so menus keep the system look. A test should resize the window and check that a button's geometry and font grow while the menu bar's font stays the same.